Today a `HeldItem` can be built straight from a `FolderItem` path through an ordinary constructor. That makes it too easy for command code to re-resolve a name the user was shown. The path-based way of holding an item should be explicit and clearly marked as being only for items the program or a test names itself. It should also be kept out of command code.

Right now `HeldItem` has an explicit constructor from `FolderItem`. It holds whatever the name points to at that moment and never follows a last link. Because it looks just like the other ways of making a `HeldItem`, a command can quietly look up a user-visible item by name again. That undercuts the constructor that works from descriptors duplicated from what was shown. I'm replacing the constructor with a named static, `HeldItem::byPath`. Every use of it then says plainly that it is a path lookup, and a checker (the header comment names tools/bypath) can forbid it in command code. A constructor call like `HeldItem{...}` is hard to grep for reliably, while a named factory is easy to find.

The behaviour stays the same. `valid()` is still false when nothing is there, and `error()` still says why. Every existing caller has to change: this test, the switch fixture, the benchmark, the folder-size task tests, the hex document and controls tests, the infos presenter tests, and the panel fake host and panel tests. This test still has to pin down that a hold made by path keeps describing the original item after the name is renamed away or replaced.